When only the Text box changes, the evaluator redoes work that depends on the expression alone. It re-converts and re-parses the expression, and it measures its growth again after a fresh typing pause. With a long text, that pause starts only once the Result and hint are out, so growth shows up late. The window's thread can also be held while an outcome is copied under the lock. If a failure's own status line cannot be published, "Evaluating…" may never end. The expression's work should be done once per expression, and every state should always finish.

Today `work()` receives the expression as a UTF-8 string and passes it on in that form to every step but the hint's. Match mode calls `evaluate_` and falls back to `evaluateJoined`. Search and replace call `evaluateSearch` and `evaluateReplace` directly, so they skip the test hook entirely. After that, the hint path converts the expression to CP932 for `composeFurthest` and `composeHint`, and `librariesOf` converts it again. `growthOf` converts it to wide text and runs `analyseGrowth` from scratch. The joined text is already kept between states and redone only when the Text box changes. The expression gets no such treatment: each keystroke in Text re-prepares it and re-measures its growth.

I'll mirror the joined text. The worker keeps a `shared_ptr<const PreparedExpression>` from `prepareBox` along with the string it was built for, and rebuilds it only when the expression differs. I reset the old one before preparing the new one so that two are never alive together. Every later step takes the prepared form. The hint functions take `*prepared`. `librariesOf` uses `expression.wide()` with the `common::` verdict functions. Growth comes from `prepared->growth(cancel)`, which measures once and keeps the result. Validity comes from `prepared->valid()`. Mode dispatch moves into a free `evaluateStep` that takes a `StepInput`, which makes it the default `EvaluateStep`, so a test wrapper now sees search and replace as well. The report line moves out of evaluation: the worker writes it when there is a result, since `evaluatePrepared` writes nothing. The command-line tool writes it itself too.

Growth also waits for a pause. `settled` uses `wait_for(growthDelay)` measured from when it is called. That call comes after the Result, the hint and the libraries, so a long text stretches the delay. I'll record `changedAt_` in `change()` and wait until `changedAt_ + growthDelay`, returning early if the state is already stale. When `growthIfKnown()` already has an answer, the pause is skipped altogether, because nothing costly remains to cancel.

`publish` copies the `Evaluation` into `outcomes_` while holding the mutex, and the window's thread contends for that lock. I'll build a `shared_ptr<const Evaluation>` before taking the lock and store that pointer in `EvaluatorOutcome`. `showOutcome` then dereferences it. On failure, the current code builds the failed `Evaluation` inside the catch handler. If publishing it throws, only `finished_` advances and `resultOut_` stays behind, which leaves "Evaluating…" showing. I'll keep an `exception_ptr` and build the sentence outside the handler by rethrowing it inside `failedEvaluation`. A new `finish(state)` raises `resultOut_` to at least `state` and sets `finished_` in every case. I clear the `exception_ptr` afterwards so the exception does not outlive the state.

The edge cases need care. `growthOf` must keep rethrowing `MatchCancelled` so that a newer state can take over. An empty or invalid expression gets no growth. `prepareBox` now runs inside the try block, so a failure or cancellation there flows through the same paths. Because preparing happens under `&cancel_`, a cancelled preparation leaves `prepared` null and it is redone next time. Other files change along with this: the header gains `StepInput`, `changedAt_` and `finish`, and box_evaluation gains the prepared overloads. Any test lambdas written against the old `EvaluateStep` signature probably need updating.

Tests should check several things. Changing only the Text must not prepare the expression again, and the growth must come out without a second delay. The growth pause must count from the change, so a slow Result step does not push it further out. A search or replace must reach a wrapped `EvaluateStep`. When the failure message itself cannot be published, waiters must still be released and the state must no longer count as evaluating.